Today `kelto update` can silently overwrite draw results that are already stored when the update server reports a different result for an issue the database already holds. There is no way to see this happening or to stop it. A changed result should never be stored without explicit consent. Without it, the command should store nothing, report how many stored results would change, and exit with an error. A user who really wants the corrections should be able to ask for them with `--correct`. The same holds for `kelto import`. When the draw database cannot be used at all, the command should also say so clearly and fail rather than go on.

Right now RunUpdate parses `--site` and `--db`, picks the database path, and calls UpdateDrawsFromSite(site, nullptr). It then reacts to outcomes such as kNoDrawnIssue. Nothing is ever asked before a differing result replaces a stored one. The update routine has no way to ask, and the command gives the user no way to answer. The update side now accepts a prompter, and the statement builder's callback can return a yes, a no or no answer plus an error. So the command has to supply an answer and handle the new outcomes. A command-line tool has no interactive user to count on, so I answer with a StreamPrompter. It writes the question to ctx.err and answers kYes only when `--correct` is given, otherwise kNo. I pass it as the fourth argument, after an empty third one.

I could have read the answer from stdin instead, but that would hang scripts and cron jobs. A flag keeps runs repeatable and matches how import treats the same question. When the update routine reports kDeclined, I print the count from `update.corrected`, say that nothing was stored, point at `--correct`, and return 2. kNoDatabase gets its own message naming DataBasePath() and the detail, also returning 2. Both checks come before the existing kNoDrawnIssue branch. The usage line and the command table entry both gain `[--correct]`.

Tests should cover four cases. First, a server result that conflicts with a stored one exits 2 without `--correct` and leaves the database unchanged. Second, with `--correct` the new result is stored. Third, a run with no conflicts behaves as before. Fourth, an unusable database path exits 2 and names that path.